When a revenue name is longer than the description box, the box shows the end of the name and hides its start. This happens when a revenue code is left and when a line is loaded from the grid. The box should show the beginning of the name, which is the part that identifies the revenue.

Today two places in TelaCalculoAutomatico fill txtdescricao straight from l.tb_descricao with setText: monta_valores_no_gridmostra and mostra_linha_clicada_no_grid. A QLineEdit's cursor probably ends up at the end of the new text, so a long name scrolls to its tail. The code-leave path, txtreceita_LostFocus, probably writes the description on its own too, and it shows the same symptom, so it needs a look. I want one small helper, mostra_descricao, that sets the text and then calls setCursorPosition(0). All the sites that fill the box should go through it. That beats adding the cursor reset at each call, which is easy to miss in the next place that fills the box.

Moving the cursor does not change the text, so short names look the same as before. A test should make the name clearly wider than the box and check cursorPosition() == 0 in both paths. It first leaves the code, then includes a line and clicks it in the grid. It should also check that the text still starts with the real name.